The demo mode of the board test program draws strokes with every tool and saves a picture of the board window. It cannot show the board's context menu, because the menu is never opened and captured. We want an option that goes with --demo and also saves a second picture of the board with its context menu open. Before the menu opens, a copy and an undo should be made so that each menu item is active. This gives a visual check of the menu alongside the existing demo picture. The option is named --menu-picture and takes a BMP path.

Today ParseOptions accepts --config, --contacts, --board, --invite, --accept, --demo and --screenshot. ShowBoards saves the demo picture of the first board and returns 0. ParseOptions also rejects --screenshot when any console mode is set. Nothing opens the canvas context menu, so there is no picture of it. A plain window capture would miss it anyway: the popup is a separate top-level window that lies partly outside the frame.

The capture itself belongs in the helper file next to SaveWindowPicture, as SaveMenuPicture(HWND frame, const std::string& path). It makes the copy and the undo by their keys, opens the menu with the right button, and grabs the screen over the union of the frame and the menu. Then it closes the menu. The menu's modal loop runs on the calling thread, so a second thread has to wait for the popup window, take the picture and send Escape. That helper also needs SaveDcPicture to take a source origin, so a screen rectangle can be copied. In this file I only wire the option in. I add a menuPicture string to Options, parse "--menu-picture FILE", and extend the usage text with that line and the header comment with a short description.

For edge cases, --menu-picture without --demo makes no sense, because the menu picture reuses the demo board. After parsing I reject that pairing with its own message, "--menu-picture goes with --demo". WindowMode should probably stay keyed on the console modes, and --demo already implies one, so the --screenshot check needs nothing new. In ShowBoards, the menu picture comes after the demo picture is saved, and only if one was asked for. It uses boards.front(), the same frame the demo drew on. A failure prints "cannot save" with the path and returns 1, and success prints "picture saved" like the demo does. The demo picture is taken first, so the copy and undo that come before the menu cannot change it.

A test should check four things: --menu-picture alone fails to parse with the message, --demo alone behaves as before and returns 0, both together write two BMP files, and a failed menu save returns 1 after the first picture was written.